When a teacher's pack is opened with BENCH_PACK, the benchmark redraws every picture on each run, even though the application itself now takes what an earlier run drew from a cache under XDG_CACHE_HOME. The benchmark should load the pack the same way a run with --pack does, so that its timings reflect what users actually see.

Today the benchmark calls quiz::pack::load with DrawnWhen::ScreenByScreen and nothing else, so every drawing of the pack is made from scratch. Meanwhile the app's openPack passes DrawnCache::user() to loadPack. The reason given there is that a run takes what an earlier run drew, while a check draws everything again. After that change, the benchmark measures a different path from the one users hit. The load function now takes an optional shared_ptr<DrawnCache>, so I only need to include pack/drawncache.h and pass DrawnCache::user() as the third argument. I'll also extend the header comment so that whoever reads the numbers knows the cache under XDG_CACHE_HOME affects them.

I considered adding a switch to turn the cache off. The simpler choice is to follow the app. Whoever wants a cold run can point XDG_CACHE_HOME at an empty folder, and that is why naming the variable in the comment matters. The first run against an empty cache still draws everything, and later runs should show the saving. Worth checking: the built-in quiz path is untouched, and a failed load still returns 1.